A BIL header whose final line has no line end after it loses that line when it is parsed. A byte order such as "BYTEORDER M" written there goes unseen, and the big-endian raster is read as little-endian, giving wrong heights. The last line should count whether or not a line end follows it, as it already does for GTOPO30 headers.

Today ParseBilHeader walks header::Lines(text, 32, false). Going by the header comment ("a last line without LF is not read"), the false argument drops a trailing line that has no LF. So a header ending in "BYTEORDER M", "NBANDS 3" or "BYTE_ORDER MSBFIRST\r" sets no rejection, and the raster is read with the wrong byte order or band count. The GTOPO30 reader already reads that final line, so passing true here makes the two readers agree. That seems better than asking BIL writers to end the file with LF, and better than adding special handling in this loop. A trailing CR is probably dropped already, since codes below 32 are filtered out. Lines too short to hold a blank still get skipped.

The comment on the parser declaration has to change to say the last line without LF is read as well. The header tests should show that an unterminated last BYTEORDER M, BYTE_ORDER MSBFIRST followed by a bare CR, or NBANDS 3 sets rejected, while an unterminated last BYTEORDER I does not. The import test should run each byte-order case three ways: with the line first, last after LF line ends, and last after CR LF line ends. It should check the heights placed or the message given. The GTOPO30 spelling test should also try the byte order as the header's final bytes.